There is no way to prepare a GSTR-2 purchase return. GST3B, GSTR-3 and GSTR-9 can already be produced from the bills and the shipped layouts. A GSTR-2 run over a date range should write a month-named CSV into the chosen folder and report where it went. Each purchase row should carry the supplier's invoice value, its taxes, the eligible input credit and, where the item gives no credit, the ineligible amounts. This matters because purchase-side filing currently has to be done by hand.

The bill reader already collects party type, GSTIN, state and lines for each bill. It has nothing a GSTR-2 row needs beyond that: the supplier's own invoice number and date, the party's name and address, and the document a debit or credit note refers to. So RcBill gets those fields. Masters reads MNE and CA2 for each party. For purchases, the supplier's number is built from BNK2 and BNK, and the invoice date from BNK1. A reference starting with "@" gives the number from up to ten characters after the "@", the type from PDOCTYPE and the date from REF_DT. Any other reference is looked up through the pbbn1 order, and the record and order are restored afterwards. A series of "%%" or an empty one gives the bare number. A series that sorts before "A" gets an apostrophe, probably so a spreadsheet keeps it as text. The GSTR-3B rows compute the month name inline. I move that into a shared monthName so the new return can use it too, rather than copying it.

The return itself probably lives in a new returns/gstr2 header. It writes GSTR2_04.csv-style names and returns the "prepared in the path & name" message the other returns use.

The fixture has to load the GSTR2 shipped layout alongside GST3B, GSTR3 and GSTR9. The test runs April 2024 over the existing bills. It finds the 17-cell purchase row whose taxable value is 500.00 and pins down these columns: invoice value 590.00, CGST 45.00, eligible credit 0.00, ineligible IGST 0.00 and ineligible CGST 45.00. Together these cover the no-credit item case.